The MDL format tests carry a separate test for writing large drawings as V3000, next to a test that reads a V3000 file. Across the suite, closely related checks are being gathered into fewer tests, each of which covers one format feature from end to end. I want the large-drawing check folded into the V3000 reading test, and the test's name should say that it covers both reading and writing. Every assertion must be kept as it is. The large-drawing check builds a grid of 1200 carbons and verifies that the written file says V3000 and reads back with the same bond count.

At present V3000TablesWithContinuedLines reads the corpus file v3000.mol and checks a charge of -1, a mass of 17, a hashed bond and the formula C2H2O. LargeDrawingsAreWrittenAsV3000 is a separate test further down. It builds 1200 carbon atoms in rows of 40, spaced 30 apart, and bonds each atom to the one before it except at the start of a row. It then writes a molfile, expects "V3000" in the text, reads the file back, and compares bond counts. Both tests exercise the V3000 table format, one on the read side and one on the write side. The same kind of merging is happening in the bond, label, dispatcher, peak database, native format and drawing tests, so this file should follow suit.

I will move the large-drawing body to the end of the reading test and rename the test V3000TablesReadWithContinuedLinesAndWriteLargeDrawings. A short comment will mark where the second check begins. The reading half only inspects the result of readmdl on a corpus file and never adds anything to the fixture's drawing(), so building atoms afterwards should not disturb it. The bond count compared at the end is drawing().bonds.count(), which stays self-consistent either way. Local names such as previous, next, file and back do not collide with anything earlier in the test, because the earlier half uses only result and read. I still need to check that result and read are not named file or back.

No production code changes. The merged test has to pin down the same facts as the two separate tests did. The continued-line V3000 input must still parse the charge, mass, hashed bond and formula. A drawing too large for the V2000 counts must be written as V3000 and must round-trip its bonds. I will delete the old standalone test so the check does not run twice.